Several simplification and analysis routines copy their finished result string once more when they hand it to the depth-guard finalizer. This happens even though the local string is dead at that point, so large expressions pay for an extra copy. The returned values must stay exactly the same.

Each of these routines builds a local std::string (r, somme, d) and ends by returning resultat_garde(garde, r). Since r is an lvalue, resultat_garde gets a copy. For big symbolic expressions that is a wasted allocation and memcpy on every call. In recompose_somme and regroupe_somme_numerique it is worse: the conditional r.empty() ? "0" : r yields a prvalue std::string, so the whole string is copied just to choose between "0" and r. I will make the empty case an explicit assignment, if r is empty then r = "0", and then pass std::move(r). The plain returns just get std::move.

This only pays off if resultat_garde takes its string parameter by value or by rvalue reference. I still need to check its signature and change it if it takes a const reference. Nothing reads the local after the call, so moving from it is fine. Tests should confirm that an empty sum still gives "0" and that every other result is unchanged.